Today a tab page talks back to its board by calling methods on the host interface: choosing a text, filling and enabling the text-name field, and reporting the text reached. As a result the host has to relay all of this, and so does every test double. A page should only read what it needs from its board and announce what happens through its own signals. Whoever cares about a page should listen to it, and the host interface should shrink to what a page actually reads.

BoardView currently overrides setCurrentText, setTextNameField, setTextNameChangeAttached, enableTextNameField and textReached from TOngletHost. Each override just re-emits a BoardView signal (textNameShown, textNameAttached, textNameEnabled, textLit), except setCurrentText, which sets FCurrentText and redraws the chosen mark. Pages are built in three places: createPage, AddTab and insertPage. Each one calls new TOnglet directly, so once TOnglet emits textChosen, textNameShown, textNameAttached, textNameEnabled and textReached, every construction site would need the same set of connects. I'll put them in one private newPage() that builds the page and wires it to the view, and have all three callers use it. That way no page can be created deaf.

setCurrentText stays on BoardView, but as a plain public slot instead of an override. It stays distinct from setChosenText, which sets the text without redrawing. The forwarding overrides go away because the page signals connect straight to BoardView's own signals. The test host has to drop its overrides and listen to the page's signals instead. Tests should confirm that choosing a text still records the current button and that the name-field signals arrive in order.